On a touch screen the settings panel does little that makes sense. A tap on an input row starts waiting for a key or pad button that a touch player cannot give, and the title names Enter, Delete and F1. Taps should change what can be changed by touch, and the title should say what a tap does.

Today a tap reaches `pick`, which chooses the line and then acts on it the way a click does. For an input row that acting starts a capture, since `capturing()` is true while `waitingFor` is not `Capture::None`. On a phone nothing can ever answer that capture. The title line from `lines` has only two hints besides a note, pad names or keyboard keys, so a touch player reads about Enter, Delete and F1 or Escape. I'll add a separate `tap(int line)` instead of teaching `pick` about touch. Mouse clicks keep their behaviour, and only the caller that knows the input came from a finger uses the new path.

For a row in range, `tap` clears any pending capture and chooses the row. A held row gets `change(1)`, which flips it between hold and toggle, and no note. Any other input row sets a note saying keys are bound from a keyboard (Enter) and buttons from a pad (A). Lines outside the rows, such as the title or the settings items below the rows, fall through to `pick`, so they change as a click changes them. `lines` takes a `touch` flag that defaults to false, so existing callers are unaffected. A pad family still takes precedence over touch, and a note still takes precedence over both. Tests should pin down these cases:
- Tapping a held row flips it and starts no capture.
- Tapping an unheld row sets the note and leaves `capturing()` false.
- Tapping a line past the rows behaves like `pick`.
- The title shows the touch hint only when no family and no note are present.